XDialog and XPropertySheet each carry their own copy of the same status-bar and help plumbing. Both register their prompt source with the status frame while modal. Both read the cursor position in client coordinates to find the control under it. Both decode the point from a help hit-test message and turn a hit into a help context. The copies are identical apart from which prompt id they fall back to, so a fix in one can silently miss the other. I want one shared version of this behaviour that both windows use, with no visible change for users.

Today both window classes do the same three jobs with their own hand-written code. In OnInitDialog they fetch XStatusFrame() and, when m_modal is set, push StatusCallback onto the frame's modal stack. OnDestroy pops it again when m_hWnd is valid and the window is modal. UpdateStatusPrompt calls GetCursorPos and ScreenToClient before OnToolHitTest, and XDialog::CurrentPromptId repeats that sequence. OnHelpHitTest unpacks lParam as two signed shorts, runs the hit test, and returns hit plus kHelpTopicOffset, or XHelpTopicOfPrompt of the window's prompt when nothing is hit. The only difference between the two classes is the fallback prompt: m_promptId in XDialog and ActivePromptId() in XPropertySheet.

I'll move these pieces into free functions next to XShowStatusPrompt and XStatusFrame, where this kind of helper already lives. There will be a push and a pop for the modal status callback, a cursor-in-client-coordinates helper taking a const CWnd&, a decoder for the lParam point, and a function that maps a hit and a fallback prompt id to a help context. Putting them in a shared base class is the other option, but the two classes derive from different MFC bases (CDialog and CPropertySheet), so free functions fit better. The modal check goes inside the push and pop helpers, so callers just pass m_modal. OnDestroy still checks m_hWnd first, as it does now.

The details that must survive the move are the signed-short cast, so that negative coordinates on a secondary monitor still decode correctly, and the -1 sentinel for "no hit". The status frame may also be absent. The push and pop helpers must return without doing anything when it is, exactly as the inline code does now. The WaitCursor include probably travels with the code that needs it, so the two window files can drop it and the helpers' source file picks it up. I still need to check whether anything else in those two files relied on that include.

Tests should pin down that the point decoder keeps negative values, and that the help context is hit plus kHelpTopicOffset for a real hit and the window prompt's topic for -1. They should also confirm that push and pop do nothing for non-modal windows or when there is no status frame.